A connection is dropped as inactive when it has received no block data for too long. A seed never receives block data, so it drops leechers it is still serving. A peer that sends only keep-alives should still be dropped. Outgoing connections also send more before the peer's handshake has been checked, and some clients ban that.

Today `reset()` sets only `m_last_block_time`, and the inactivity rule probably reads that same timestamp. It is updated only when block data arrives. A seed serving a slow leecher therefore looks idle and gets closed. I don't want to overload `m_last_block_time`, because the keep-alive rule still has to key on received block data. So I add a separate `m_last_activity`. `reset()` seeds it, and it advances on any real message, a bitfield, a piece header, received block data, and block bytes we send. Keep-alives and our own non-block messages must not refresh it. Both send paths go through `m_host.count_sent`, so I wrap that in a member that also stamps the time.

Separately, I gate sending on an outgoing connection until the peer's handshake is read. Once it is, the bitfield gets flushed. Tests should pin down three things. A seed sending one block a second stays open for five minutes and closes exactly 180 s after the last block. A talker survives while a peer sending only keep-alives is closed with `inactive`. An outgoing connection sends nothing past its handshake until the peer's handshake arrives, and then its bitfield goes out.